If the program is closed, or everything is stopped, while a plug-in's installer is still running, the product comes back wrongly. The content is on disk and the plug-in is not, so the check calls it outdated, and with automatic updates on the installer runs again by itself. The product should instead keep the state it had before the interrupted run, including across a restart, until an installer of it actually finishes.

Today readLastKnownState hands the parsed array to table.setLastKnownState. writeLastKnownState writes table.getLastKnownState(folders) straight to disk. Nothing in that file remembers that an installer run was broken off, so after a restart the verify job sees content without a plug-in and reports outdated. The installer job will record each product's pre-run status in unfinishedInstalls, guarded by installRunsLock, and clear the entry only when a run ends. This file has to carry that map across restarts. Writing the table's status and then correcting it at load time would still leave the wrong state on disk. So when I write, I override each affected entry's "status" with the pre-run value and also store it under an "installUnfinished" key. On read, I refill unfinishedInstalls from entries that carry that key. The verify job can then map outdated back to the earlier status.

I take installRunsLock in both places, since the installer job touches the map from a pool thread. On read I clamp the stored int with jlimit(0, 5) before casting to product::Status, so a hand-edited file cannot produce a value outside the range. Entries without an object, or a state without an array, are skipped. The test should stop an installer mid-run, restart with auto-update on, and check three things: the product is still notInstalled after a verify, no install starts, and a user-requested download then installs normally.